Several C++ sources have drifted from the project's formatting rules. Argument lists wrap at inconsistent points, short switch cases are split over several lines, and one array initializer is unaligned. Reformatting makes a formatter check fail on files nobody meant to edit. The code should be brought back in line with the configured style, with no change in behaviour.

In the Qt directory dialog, GlyphButton's paint code wraps the drawItemText call too early, leaving room on the first line that the limit allows. The kNames initializer in VerzDialog's constructor wraps onto a second line, but the first row's entries are not lined up with "DriveComboBox1" and "LblPath" beneath them. The same wrapping drift shows up elsewhere: in the Win32 chooser window, in the setup-wizard driver, and in the transaction tests. Some calls are broken too early and some lines run past the width.

I run the project's configured formatter over these files rather than adjusting lines by hand. That way the output matches exactly what a check would produce, and I don't invent a private style. Only whitespace and line breaks may change. Tokens, array order and the tab-order vector logic stay the same. No test is needed beyond the existing suite still building and passing. The one thing to pin down is that a formatter dry run reports no differences afterwards.